Reading Medline records one at a time into a single reused record still builds a brand-new string for the cite key and the DOI link on every record. Each record should reuse the storage those fields already hold, so that streaming a large file does not allocate again for every record.

In `ReadLines`, `tools.MakeCiteKey(...)` and `DoiLink(...)` both return a fresh `std::string`. That string is move-assigned into `record.m_strCiteKey` and `record.m_strURL`, which throws away whatever buffer the field already had. This did not matter while every record was new. Now the show path pulls records through a source's `Next` into one `SourceRecord`, and each move discards a buffer from the last record that would often have been large enough.

I will add overloads that write into a caller's string: clear it, reserve, then append. The by-value `MakeCiteKey` and `DoiLink` stay as thin wrappers, so their other callers keep the same results. The catch is aliasing. The out string is cleared before the inputs are copied into it, so it must be none of the inputs. `m_strCiteKey` is distinct from `m_strAuthors` and `m_strYear`. `identifiers.Doi()` is probably a view into the parsed text rather than `m_strURL`, but I should confirm that. The empty-DOI case still yields "". I also need to check that the reader resets `m_strURL` between records, since the DOI fallback only runs when the URL is empty.

Tests should pin down three things. First, the in-place results match the by-value ones. Second, a record that previously held a longer key or URL ends up with exactly the new value and nothing left over. Third, an empty DOI leaves the URL empty.